Today the project's views, enabling rules and recovery copy learn of an undo step only in general terms, through the replay signal and the modified state. They cannot follow a step made, undone or redone by what it changed: which screen was inserted, removed or moved, whose elements or look changed, or whether the splash changed. Each command should announce precisely what it changed, so views can update just that instead of searching for changes.

Right now TProjectCommand::undo and redo run Undo or Redo inside a TProject::TEdit scope and then emit StepReplayed. A step pushed with done_ set returns early from its first redo and emits nothing at all. I'll give each command a virtual Announce(undone) that it calls once the edit scope has closed, so listeners see a consistent design. The first redo of a pushed step also calls it, because that is when the views learn of a change made at push time. By default Announce emits ElementsChanged for the command's screen. The screen-look command sends ScreenChanged, the splash command sends SplashChanged, and the presence and order commands override it because their meaning flips on undo.

For presence, the condition `added_ != undone` picks ScreenInserted, and otherwise ScreenRemoved applies. For order, an undo sends ScreenMoved from to_ back to screen_. TProject needs these typed signals, all forwarded to a DesignChanged signal that the recovery copy can follow. Tests should pin down the signal and its arguments for do, undo and redo of each command kind, including the first redo after a push.